Loading an xlsx sheet into a grid that has fixed footer rows does not keep the footer last. Resizing to the sheet's size drops or moves the footer row and its text, such as "Total". The sheet's rows should fill the data rows, and the footer row should follow them unchanged, whether the grid starts out smaller or larger than the sheet.

Right now loadValues sizes the grid with a plain SetRowCount(startRow + rows) after setting the column count. On a grid with fixed footers, that count takes or adds rows at the bottom, which is where the footer rows are. So the footer text either gets overwritten by sheet data or ends up stranded in a data row. The fix is to route the row sizing through SetRowsAboveFooters when FixedFooters() > 0 and the footer isn't floating. That way the rows above the footers are resized and the footers keep their place and text. When FloatingFooter.Visible is set, the footer is probably not part of the row count, so the plain SetRowCount path stays for that case.

The test should load a four-row sheet with an empty cell into grids of 3, 4, 6 and 12 rows. It should run each size with SaveFixedCells both true and false. Each time it should check that RowCount is the start offset plus 4 plus 1, that FixedFooters stays 1, and that the cells match the sheet. It should also check that "Total" appears only in the last row.